The overwrite question and the progress window are hard to use with a screen reader. The overwrite message is drawn with line breaks, and assistive tools may read it in broken pieces. The progress window is not reported as a dialog, and its bar has no name, so a listener hears an unnamed filler instead of the progress. A screen reader should read the overwrite message whole, announce the progress window as a dialog, and name its bar "Progress". The dialog tests should check all three.

The dialog tests check how these dialogs look: the overwrite question's message, its modality, its button order and captions, and the progress window's label, maximum and value. None of them checks what assistive technology gets. In ProgressWindow the bar has its range, value and hidden text set, but no accessible name. The window itself is probably reported with a generic role, because Qt's default interface for this kind of top-level widget does not say "dialog". In the overwrite dialog, Label1 shows the message with drawn breaks, so its text is not the sentence a listener should hear.

The fix has three parts. The bar gets an accessible name through tr("Progress"), so it can be translated. Label1 gets an accessible name equal to Message(), so the reader speaks the whole sentence whatever the layout. For the role, I plan to install an accessibility factory through a small InstallAccessibleRoles helper, not change the widget's class. A factory corrects what Qt reports without touching how the window behaves. main has to call the helper once at startup, after the QApplication exists. The test fixture does not run main, so the progress test must call InstallAccessibleRoles itself before it shows the window. Installing it more than once should do no harm; I still need to check that.

The tests should pin down three things. QAccessible::queryAccessibleInterface on the progress window returns QAccessible::Dialog. The bar's Name text is "Progress"; no translator is installed in the tests, so tr gives the English text. Label1's accessibleName equals Message() exactly, so any stray break or trimming would show up.